The soak run's memory report says that resident memory grows over the run and gives a per-minute slope, but not where the growth comes from. A rising RSS could be heap the viewer is still using, free memory the allocator keeps and never returns, pages of mapped libraries and fonts, or the live page's measurement history, which is bounded but can keep filling for hours. The periodic status line and the final summary should break RSS down into these parts, each with its own growth rate after warm-up. That way a leak can be told apart from expected buildup without a separate profiling run. Elapsed times in the report should also round to the nearest second.

Today the monitor keeps a single series, FRss, holding VmRSS samples of (seconds, kB) taken once per second in Sample. GrowthKbPerMinute runs a least-squares fit over that series, skipping samples taken before kWarmUpSeconds. RssAt gives the first sample at or after a given time. StatusLine and Summary build on these: RSS, peak, queue, requests and errors, plus start, warm-up and end RSS and one slope. When that slope is positive, nothing in the report shows which part of the process is growing, so someone reading it has to guess or rerun under a profiler.

I want to track several series instead of one. The first is RssFile from /proc/self/status, read in Sample next to VmRSS with the same ProcStatusKb helper. The others are heap bytes in use, bytes malloc holds from the system, and the measurement history size with its entry count. Those last three are not in /proc, and the monitor has no view of the page or the allocator. So the caller supplies them through a new NoteHeld entry point. The driver already includes malloc.h and looks up the VAW page, and it probably calls NoteHeld from its tick. I still need to check that it does, and how often. NoteHeld stamps every value with Elapsed(), so those samples share a clock with the RSS samples even if they come at a different rate.

The obvious shortcut would be one more member function per series, or copies of RssAt and GrowthKbPerMinute. Instead I rename TRssSample to TKbSample and make the slope and lookup helpers static, taking a vector. All five series then go through the same fit, and all but the history through the same lookup. The warm-up cutoff and the skip for negative Kb stay exactly as before, so the RSS numbers come out as they did. The rename reaches into the header, where the private declarations and vectors need updating as well.

Edge cases. A series that was never fed, for example because NoteHeld is not called, must not crash. KbAt already returns -1 on an empty vector, and StatusLine and Summary fall back to -1 for front() and back(). GrowthKbPerMinute's handling of too few points past warm-up stays as it is. The status string now carries fifteen placeholders. With QString::arg, %10 through %15 only work if the replacement order matches the numbering. I pass them as %12 heap, %13 history, %14 malloc and %15 RssFile, after %11, even though they appear out of order in the text. The summary lines use the same out-of-order pattern, so their arg order needs the same check.

Clock truncated with int(ASeconds), so 29.97 s printed as 0:29. A status line meant to come every 30 s could then show a timestamp one second early. Adding 0.5 before the cast rounds to the nearest second. I also pull the bracketed form into ClockText, since the driver wants the same "[mm:ss]" prefix for its own messages.

A test should feed the monitor known samples through NoteHeld and check that the summary shows the slope of a linear series. Before warm-up, it should report -1 where a series is empty. It should also check that each %12–%15 placeholder in the status line receives the intended value, and that Clock(29.6) prints as "0:30".